The default and high-end renderers each build their own lighting-pass matrices: camera view and projection, eye, shadow and cloud texture projections, and cloud drift. Each also keeps its own copy of the cloud speed. The copies can drift apart. Both paths should share one definition so they stay in step.

Today this header declares `PassMatrices` and leaves filling it to each renderer. Each renderer file keeps its own `CLOUD_SPEED` of 0.5f, and each sets up camera matrices, the eye and shadow projections its own way. The cleanest place for one builder is beside the struct. It would take the camera, an optional texture bias, the light and cloud cameras, and the cloud offset. It fills view, projection and eye, and builds the shadow and cloud texture matrices only when a bias is given. The drift translation along x is always set. I would rather do this than hoist a helper into one renderer and call it from the other, because the high-end path already reaches into `DefaultRenderer` for `light_frustum_size`.

The edge case is a null `texture_bias`. In that case `shadow` and `cloud` keep their default values, and the comment has to say so. A forward `class Camera` is needed here. The drift speed moves into the header as a shared constant so both renderers read the same value. Both renderers' `CLOUD_SPEED` copies go, and their call sites need checking.

A test should check three things. First, the view and projection pointers come from the camera. Second, the shadow and cloud matrices stay untouched without a bias. Third, `cloud_translation` holds the offset on x only.